Under today's tax rules, a document prints the stored registration number on any slip, even one saved under another company or whose issuer has since changed. The number should appear only on slips issued under the company it belongs to. Leading and trailing blanks, full-width ones included, should not count, and an empty company never matches. Separately, the user should be able to choose how each rate's tax is rounded to whole yen: down, up or half up. The choice should persist between runs, default to half up, and show with its Japanese name.

Today DocumentRules holds only the rules and the registration number, and qualified() looks only at those two. Nothing ties the number to a company. I will let documentRulesUnder also read the stored issuer's company through readStoredIssuer, but only under TaxRules::Current. Then DocumentRules::numberBelongsTo can compare that company with the slip's company, after trimming both. QString::trimmed drops Unicode whitespace, so a full-width space counts as a blank too. An empty slip company must never match, even when the stored company is also empty. Otherwise a blank issuer would let the number through. I keep qualified() as it is and add the company check beside it, so callers decide where it applies. Those print paths still need a look.

For rounding, I store a small code under "taxrounding". "1" is down, "2" is up, and anything else, a missing or garbage value included, falls back to half up. I add taxRoundingName for the display names. SlipSession keeps its own taxRounding_, and documentRules() overrides the stored rounding only under today's rules. If the write fails, the prompter tells the user and the choice lasts until exit, the same way chooseTaxRules behaves. The tests should pin down the trimming, the empty-company case, the half-up default, a round trip for each choice, a bad stored value, and the three names.